Today `upvrek-cli repair` (with or without `--plan`) cannot be stopped cleanly. If a batch hangs on the server, the tool waits forever. If the user presses Ctrl-C or the process gets SIGTERM, the run just dies mid-way.

Repair should accept `--timeout` seconds, as run and plan do. A batch that exceeds the timeout should be cancelled and the run should stop. On SIGINT/SIGTERM the run should stop before the next batch and exit with the shell's usual status, 128 plus the signal.

A stopped plan must not pretend it shows where the repair would end. This matters because a half-done repair leaves the database in between states, and operators need a predictable, explained stop.

Repair currently takes the driver, the plan flag, batches_only and the two streams. In the executing path it wraps the driver in an EchoDriver and hands that to RepairOver. In the plan path it hands RepairOver a PlanDriver. Both paths return whatever Finish computes. Nothing asks about signals or timeouts between batches.

Run and Plan now go through a GuardDriver built from a RunLimits, so repair should do the same. Repair gets a `const RunLimits&` parameter; the header defaults it to `{}`, so existing callers keep compiling. In the executing path the guard wraps the echo, not the other way round. The header comment asks for this order so that a refused batch is never printed as sent. This path passes `changes_database = true`, so the stop message tells the user to run repair again. In the plan path the guard wraps the PlanDriver with `false`. The probe-answering callback still talks to `planned` directly, because it feeds answers into the plan, not batches.

The plan report needs one new branch. When `guard.Refused()` is true, the listed batches are only those before the stop. The text must say the plan is incomplete, not "修复将在第 N 批之后停止" with the guard's message as if it were a server error. That check has to come before `outcome.error`.

Both return paths go through `guard.ExitStatus`, so a signal gives 130 or 143 and a timeout keeps Finish's status. The early `!outcome.connected` return is left as it is.

Tests should pin down four things. First, a stop signal before the first or a middle batch means that batch is neither sent nor echoed, and the exit code is 128+signal. Second, an HYT00 error refuses every later batch. Third, a refused plan prints the incomplete notice instead of the stop line. Fourth, with the default limits, behaviour is unchanged.